Tidy up the test suite. One test prepares an over-long Person row for a database-upgrade check by opening a full application connection just to run an UPDATE. Several tests also split single logical checks into separate QVERIFY lines. The setup should be lighter and the checks consolidated, with no change in what is verified.

In the upgrade test, MakeFile builds home.mdb and then a scoped Engine::Connection opens it and runs an UPDATE that sets Firstname and Lastname to 60-character strings for Contactnr 2. The test then checks that IsValidDatabase still accepts the file and that OpenDatabase refuses it with a message. Going through Engine::Connection here means the code under test is also doing the setup. That is why I want to use the Sqlite3(path, sql) helper, which the file already has, to write the row directly. It probably runs sqlite3 without any application layer, but I still need to check how it handles quoting and errors. The SQL text stays exactly the same. The scoped block goes away because no connection is left open to close before IsValidDatabase runs.

In the recent-files test, the two checks that the menu captions are empty and that mnuLine is hidden describe one state. I combine them into a single QVERIFY, as I am doing in the other test files. The trade-off is that a failure message no longer says which half failed, and I accept that.